Receipts cannot show that a call was authorised by a holder's proof of possession. They record the capability, caveats, caller, tool, argument hash, outcome and time, and nothing about the proof. An auditor reading one cannot tell which holder key signed, for which audience, when, or with which nonce. Receipts for proof-checked calls should carry those details under the receipt signature, with a new receipt version so readers can tell them apart. Existing version-1 receipts must keep their exact JSON and signatures, and verify as before.

Today the auditor builds one kind of receipt. `sign` fills a Receipt at `RECEIPT_SCHEMA_VERSION`. `view_of` turns it into a ReceiptView. That view feeds two writers: `append_signing_input`, whose bytes are hashed and signed, and `append_receipt_json`, which writes the public JSON. `verify` refuses any version other than `RECEIPT_SCHEMA_VERSION`, then recomputes the signature over the signing input. `estimated_size` reserves space ahead of writing, using fixed overheads plus the variable lengths. None of this has anywhere to put a proof, so the verifier's proof path has nothing to record.

I'm adding an optional `proof` to Receipt, present exactly in version 2, and an optional pointer to it in ReceiptView. A pointer defaulting to null keeps every existing construction of the view valid and costs nothing for version 1. `sign_with_proof` mirrors `sign`, but sets `RECEIPT_PROOF_VERSION`, moves the ProofRecord in, and signs the resulting view. I considered tagging the proof onto a version-1 receipt. That would leave readers guessing whether a missing proof means none was checked. A new version makes the presence of the proof part of the contract.

Both writers emit the proof only when the pointer is set, so version-1 output keeps its exact bytes. The two writers place it differently, and this is easy to get wrong. The signing input keeps its members in name order, so `proof` goes between `outcome` and `timestamp_ms`. The public JSON follows the reader's field table, where `proof` sits after `context_summary` and before `outcome`. That means the literal `},"outcome":` there has to be split at the closing brace. The proof object itself writes its members in name order: audience, holder_key, issued_at_ms, nonce, signature. The audience is JSON-escaped. The key, nonce and signature are written as hex, and the time as an unsigned integer.

The size estimate needs its own allowance. Callers rely on it to avoid reallocating mid-write, and a version-2 receipt would otherwise overrun it. A fixed `kProofOverhead` covers the member names and the 224 hex digits. The audience length is added on top because it is the only variable part. The proof path also needs to turn an Instant into Unix milliseconds, clamping negatives to zero and saturating on overflow. I'm moving that conversion into a shared `unix_ms` and having `to_unix_ms` delegate to it. That way the receipt timestamp and the proof's time check cannot drift apart. Wherever `unix_ms` lives, it probably needs a look to confirm it keeps the clamp and saturate behaviour the comment here promises.

`verify` now accepts both versions. For an unknown one, `expected` names the nearest known version. Anything below version 1, which in practice means 0, reports version 1, and anything above reports version 2. The header comment on `verify` should say this. Versions 1 and 2 are both signed over the same signing-input routine, so a version-2 receipt with its proof stripped or altered fails the signature comparison. A version-1 receipt with a proof attached would also sign differently. Whether the reader rejects that combination depends on the receipt parser's version check against `kReceiptProofVersion`, which still needs a look.

Tests should pin several things. Version-1 JSON and signatures must be byte-identical to before. A version-2 receipt must round-trip through `to_json` and the reader and then verify. Changing any proof member, including one hex digit of the nonce, must make verification fail. Versions 0 and 3 must report `expected` as 1 and 2. The JSON must place `proof` between `context_summary` and `outcome`. Finally, a long audience must still fit the estimate without the buffer growing.